When a dictionary lookup fails, the caller is told which failure happened only as a raw libcurl error code. That ties every caller, including the tests, to libcurl's error set. It also makes one kind of failure look different depending on who caught it. For example, an endless body is caught by libcurl itself on some versions and by the program's own bound on others. The lookup should report what went wrong in the program's own terms, such as "body too large" or "server used a transfer coding we never offered", so the result does not depend on the transport library or its version.

Right now `fetch_lemmas_from_dictionary` takes a `CURLcode*` out-parameter. The test helper `lookup` passes one in and stores it in `Outcome::code`, with `CURLE_OK` as the default. The tests then compare it against `CURLE_FILESIZE_EXCEEDED` for the endless body and `CURLE_BAD_CONTENT_ENCODING` for the unasked transfer codings. The comment on the endless-body test already admits that the bound is sometimes hit inside libcurl and sometimes in our own code. To report one code in both cases, the program probably has to fake a libcurl code when it finds the problem itself. That is backwards: the meaning belongs to us, not to curl.

So I want a small enumeration of lookup failures, with a `none` value meaning no failure was reported. It needs at least a body-too-large case and an unoffered-coding case. The lookup fills it in through the out-parameter instead of a `CURLcode`. Inside the implementation, both the libcurl error and our own detection of each condition should map to the same value. I also have to update the declaration in `dictionary.h` and every other caller. Once callers stop needing curl types, the header can probably stop pulling in curl. This test file seems to use curl on its own elsewhere, so it should include `<curl/curl.h>` directly rather than relying on the header.

The tests should pin down that an endless body yields the body-too-large kind whichever side noticed it, while the server still sends fewer bytes than its limit. They should also check that each unasked transfer coding yields the unoffered-coding kind, and that `Outcome` starts at `none` so a success leaves nothing reported. The single-failure-line output check stays as it is.